The test file that drives the app through the pty window rig still uses the old, cryptic class names. These are PtyFormRig, MainFormRig, IOAppOForm with IOAppOControls, and XQVEdsSetForm with XQVEdsSetControls, along with their headers. The classes are being renamed to descriptive names elsewhere in the project, so this test no longer builds against the renamed headers and types. Bring the test in line with the new naming. Its scenarios must stay exactly as they are: connect, create a Modbus device, edit objects, step through the connection wizard. That way it keeps guarding the same behaviour.

This test includes MainFormRig.h, PtyFormRig.h, appobj/editor/IOAppOForm.h and eds/ui/XQVEdsSetForm.h. It constructs a testing::PtyFormRig around a SimProcess and clicks Connect and CreateMBDevice. It then gets an IOAppOForm* from window.form.Editor() and reads its IOAppOControls, and after NextButton it gets an XQVEdsSetForm* from window.form.Wizard() and reads XQVEdsSetControls. The project is moving to descriptive names: the rigs become MainWindowRig and PtyWindowRig, the app-object editor becomes AppObjectEditor with AppObjectEditorControls, and the EDS set form becomes ConnectionWizard with ConnectionWizardControls. Once the headers and classes are renamed, every reference here stops compiling.

I'll make this a pure rename in the test. I won't add typedefs or compatibility aliases for the old names, because keeping both sets alive defeats the purpose of the cleanup. The includes switch to MainWindowRig.h, PtyWindowRig.h, appobj/editor/AppObjectEditor.h and eds/ui/ConnectionWizard.h. The rig constructions, the editor pointer type, the controls reference types and the wizard pointer type change to match. Member names stay as they are: c(), form, image, Connected(), Editor(), Wizard(), Controls(), EraseMB, MB_ID, MB_IO_type, NextButton, OutPut, IntPut. That only works if the renamed classes keep those members, so I still need to check the renamed headers to confirm it.

Beyond the header and class renames, I need to grep for any other uses of the old names in other tests, the rig implementations and the build files. The window.ini comparison, the AppCount expectation of 5, and the Pick indices that depend on EdsJob should be left untouched. The test's value comes from showing that the rename changes no behaviour. If it builds and passes with identical assertions, that pins it down.